The test sources don't follow one consistent layout. Each test and fixture method opens its brace on a line of its own, short loop and if bodies are split over two lines, and closing namespace comments have only one space before the slashes. The wanted layout is attached opening braces, short bodies kept on a single line where they fit, and two spaces before trailing comments. It should hold across the port-fault, port-map, link and serial-port tests, so that running the project's formatter produces no churn and reviews show only real changes. No test should behave differently.

Today every TEST in the port-fault file, such as DeviceGoneOnlyAfterTheFarEndCloses, HeldPortIsReportedInUse and OnlyTerminalDevicesAreOpened, puts its opening brace on the line after the test name. The neighbouring test files do the same for fixture methods like SetUp, TearDown, Arrive and OnCommEvent, and for free helpers like ThreadCount. Short bodies are spread out too. The loop in TearDown that calls UnmapPort for COM1 to COM7 and the checksum loop in CheckIdReply each use two lines where one fits. The small scope block in OnlyTerminalDevicesAreOpened that writes "keep me" through a std::ofstream takes three lines. This is the older Allman-like style. It doesn't match the attached-brace layout the project wants, so any formatter pass over these files rewrites them wholesale.

I'm making this a layout-only pass rather than reworking the tests. Nothing about what the tests check is wrong. Mixing a restyle with logic edits would hide the logic edits in review. So each file is reformatted in full: opening braces attached to the signature, single-statement loop and if bodies pulled onto the header line when the result stays inside the line limit, and "}  // namespace" with two spaces. Long statements, like the ShellQuote expectation with the by-id path, are left as they are. Where a for-range initializer list no longer fits, as in the WinCom getters loop, it is broken after the colon instead.

The scope block around the std::ofstream write is the one spot needing care. It is kept as a block, just written on one line. The write goes through a temporary stream, which is destroyed, and the file closed, at the end of that statement. The braces therefore only set the write apart visually from the mkfifo call that follows, and keeping or collapsing them changes nothing at run time. Test names, suite names, fixture members and every assertion stay exactly as they are, so the suite's reported names and counts are unaffected. Comments such as the one about refusing a file, a FIFO and a non-terminal device keep their wording.

The same restyle goes into the port-map tests (PortMapTest, PortDiscoveryTest with Node, ById, Uart and TypicalTree), the link tests (LinkTest, LinkClock, LinkClosed, CheckIdReply) and the serial-port tests (RecordingPort, ThreadCount, WinCom). Other test and source files probably need the same treatment so the whole tree is consistent. That still needs a look before I consider this finished.

No new test is called for, since behaviour must not move. What I should confirm is that everything still compiles and the existing suite passes unchanged with the same test names. Running the formatter a second time over these files should leave them byte-for-byte identical, which shows the layout is stable.